In the ExtendedMultiplexing pipeline test, the CAN frame fixtures are wrapped inconsistently. The `response` and `service4` declarations run past the line-length limit. The `service4Like` declaration breaks before the `=`, while the project style puts the break after it. The file should read consistently and match the formatter's output, so that later formatting runs do not churn these lines.

The test builds three `mdf::CANRecord` values through `frame(0x7BB, {...}, time)`. Two of them sit on one very long line. The third, `service4Like`, already wraps, but it puts the `=` at the start of the continuation line. That is the opposite of what the formatter produces elsewhere, which is a trailing `=` and an indented initializer. The cause is probably that these lines were written or edited by hand without running the formatter. My fix is to apply the break-after-assignment style to all three declarations, so the byte lists stay intact and each one reads as one frame.

Only whitespace and line breaks change. The IDs, the payload bytes and the `MS` and `2 * MS` timestamps stay exactly as they are. So do the comment and the `dbc`/`records` strings, and the test's behaviour is unchanged. I considered splitting the byte initializer lists across several lines, but that would make it harder to compare the nearly identical payloads. Other tests in the file may have the same pattern and probably deserve a look. No new test is needed, because this test must still pass unchanged after the reformat.